When a user opens another program's database file and chooses not to convert it, the file should stay exactly as it is. Today nothing stops writes from reaching it. Every edit and every restore should be refused with a reason, and the main window should show why.

Today a JetStorage connection writes straight through to the jet::Database. Its append, change, remove, removeRows, changeColumn and replaceTable all do this, and the backend's restore can overwrite the file. Nothing records that the user asked to keep a foreign file untouched. Opening with StorageAccess::kReadOnly is probably the engine-level guard. But then callers would get whatever error the engine gives, not a reason fit for the user. I want each write to fail early with the same text the window shows.

So JetStorage gets a refusal string, set through refuseWrites. Each write method returns that string before touching db_. JetBackend keeps the reason, forces read-only access when opening, passes the reason to every new connection, and refuses restore with kDenied. The base StorageBackend exposes readOnlyReason so the main form can show it in red on its status line. The sender page's startUp needs to learn whether writes are allowed. copyTo is left alone because it writes elsewhere. Tests should check that each write method returns the reason, that the file on disk is unchanged, and that restore is denied.